Several source files no longer match the project's formatting style. Long calls, initializers and string concatenations are wrapped in a way the formatter would not produce, and short one-statement functions are spread over several lines. Bring the code back in line so formatting checks pass and real changes are not buried in whitespace noise.

In SPXMLObject::FilterByAttribute, the source document is built with a call to xmlReadMemory whose arguments are wrapped and aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis of Doc and puts the whole call on one indented continuation line. The same kind of mismatch shows up elsewhere: in XmlParseBytes, in one-line helpers such as XmlGetRoot, in long ternaries and aggregate initializers, and in string concatenations in what is probably benchmark code. I want the formatter's own output everywhere, not a hand-picked look, so the next formatter run touches nothing.

Nothing here may change behaviour. The arguments stay the same: the narrowed text, its size cast to int, a null URL, "UTF-8" and kParseOptions. The empty-document check right after stays as it is. The build and the existing tests passing unchanged is the check. Beyond that, a formatter check in dry-run mode should report nothing left to fix.